The closing-during-a-batch-run checks are fragile. After closing the program or clicking the run's 中止, they judge what is left in the output folder against the run's done count read only after everything has finished, and a calculation is expected to leave exactly one named file. Whether that holds depends on where the run happens to be when the close arrives. The checks should instead judge the output against how far the run had got at the moment it was told to stop. The aim is that a close and a 中止 at the same point read the same, whatever the timing.

Today `BatchClose` starts a run and then closes the program or clicks the run's 中止. Once things settle it lists the output folder and compares counts with `list->Runner()->m_nFilesDone`. That value is read at the very end. By then the file in hand has been finished and counted, and the count is no longer the one the run had when it was told to stop. The comparison partly checks the count against itself, and it may not mean the same thing after a close as after 中止. For a calculation the helper prints every file name with its row count, so the expectation is pinned to "a_aaa.dat rows=6000". That only holds if the stop lands while the first file is in hand. If the run has moved on, a correct result still fails.

I want to take the count at the moment of stopping: the first time the main window receives a close event, or when the progress dialog's 中止 button is clicked, whichever comes first. I'll put this in a small QObject that installs an event filter on `Frame()` and connects to `progress->AbortButton()`'s clicked signal. It records `m_nFilesDone` only once, only while `m_begun` is still negative. I'll have the filter always return false so the close goes through as usual. Going by how the run counts, I expect a calculation's count at that moment to include the file in hand, and the other kinds to count only the files done. I'd rather wrap this in a helper than hook into the runner itself, because the snapshot is only needed by the test.

A few edge cases. The list view may be destroyed when the program closes, so I'll hold it in a `QPointer` and check it and `Runner()` before reading. The destructor should remove the filter only if `Frame()` still exists. A later close event, such as the one that comes again after the run ends, must not overwrite the first snapshot. If neither trigger fires, `Begun()` stays -1 and no count will match it.

For a calculation I'll drop the per-file names. Instead I'll report `files=` as the file count checked against the snapshot, and `rows=` as the distinct row counts across all files, so that every file written being whole reads as just 6000. The expected strings in the window-manager test change to `each-begun`, and its comment now speaks of "a calculation's file" and "the files done before it". The test should pin down that a close and a 中止 at the same point leave identical output for all four kinds.